Tests cannot simulate a failing flush to the device. When fsync fails on a written file or on the folder after a rename, that failure cannot be exercised. Tests need to be able to make the n-th flush fail with a chosen errno, just like opens, reads, writes, renames, deletes and folder creation already can.

Today the fault header's Op enum covers Open, Read, Write, Rename, Delete and Mkdir, and nothing else. The flushes never pass through a fault hook: File::Flush and the folder sync after a rename both go straight to fsync. That hole matters more now, because SyncFolder is starting to return an error instead of staying silent. Also, atomic replacement is being rebuilt around an exclusive temporary file and a durable rename. A test needs to reach those error paths without a real failing disk. So I add a Sync member to Op and update the header comment to mention the flush to the device.

The callers check faults::Hit(Op::Sync) before touching the descriptor, the same way the other ops do. A hit then travels through WinErrorFromErrno like a real fsync failure would. One Sync counter serves both file and folder flushes. I think that is good enough; a separate op per kind seems excessive. The catch is that tests must count both kinds of flush when they pick n.

A test should arm Sync with, say, EIO and check two things. First, that a failing file flush makes the replacement report the mapped error. Second, that a failing folder flush after the rename is reported too. It should also check that repeat keeps every later flush failing.